When a module file nests its elements very deeply, loading it simply fails and the user sees only the generic "模块文件无法读取，已跳过" message. Nothing says why, so the author cannot tell a deeply nested but otherwise valid file from a broken one. I want the XML reader to cap element nesting at a fixed depth, the same whether or not the document has a DOCTYPE, and to report when a document goes past it. The module loader should then say the file was skipped because its elements nest too deep, give the allowed depth, and still load files that sit exactly at the limit.

Today parseBytes returns only a bool. Documents without a document type declaration go through parseDirect. Those with one, or with no known encoding, go through libxml2's text reader, which tracks open elements in a stack and builds the XmlNode tree. Neither path bounds depth on our side, and libxml2 has its own depth ceiling that shows up as a plain failure. So I am adding an out-parameter, tooDeep, to parseBytes and parseDirect, and to ReadMemory and ReadFile above them, plus a public XmlNode::kMaxDepth. The loader's message shows 256.

In the reader loop I refuse an element when the open stack already holds kMaxDepth entries. That allows exactly kMaxDepth levels, root included. libxml2 parses ahead, so at large depths such as 100000 it may fail with "Excessive depth" before our check ever sees the element. To catch that I reset libxml's last error before reading, and after a failure I check the last error's message for that text. The direct path needs the same guard; its state gains a tooDeep flag. Malformed input such as `<a><b></a>` must leave tooDeep false, and a missing file too. Every caller of ReadMemory and ReadFile needs updating. The module loader gets an overload of reportSkipped that prints the depth, used both for loose files and for archive entries.

The test should build nested `<a>` documents with and without a leading `<!DOCTYPE a>`, so both paths are covered. At kMaxDepth a document must read, with a measured depth of exactly kMaxDepth. At kMaxDepth+1, 300 and 100000 it must fail, set tooDeep and leave the node empty. Malformed input must fail without tooDeep. ReadFile needs the same check on a deep file and on a missing one.